Three windows (the main form, the setpoint editor and the parameter editor) each build their menus with their own copy of the same code: create a menu or item, give it an object name, and wire up its handler. The copies already differ. Menu and item naming should come from one place so the windows stay consistent.

Right now TFormMain::buildMenus has two local lambdas. `menu` adds a QMenu to the bar and sets the same Latin-1 name on the menu and on its menuAction, so it can be found either way. `item` adds an action, names it, and connects it only when `fn` is non-null. The setpoint and parameter editors have near-identical lambdas, but they connect without that null check. That is how the copies have started to drift. I'll move the shared logic into the widget helper unit next to plainButton: a namedMenu for the bar, and a namedItem that only creates and names an action. A template overload over the window type keeps the member-function-pointer connect and the null guard, so every window keeps its own handler type.

I'm keeping the local lambdas as thin forwarders so the long list of menu/item calls stays as it is. The non-template namedItem also covers items with no handler yet. The other two windows need to include the helper header. A test should check that a menu is found by name both as a QMenu and as its action. It should also check that an item built without a handler exists and is named but has no connection, and that an item with a handler fires it when triggered.